The default app services do not set up the UI stage yet. The tooltip generator is never created or released. The game UI's Lua modules are never registered on the client's Lua state. Without these, a normally started client runs with no tooltips and no UI scripting. The defaults should wire up both.

SDefaultAppServices already fills in the message box, the launcher and the shell factory, but nothing for the UI stage, so whatever consumes SAppServices has no tooltip or game-UI hooks to call. I'm adding three hooks. The first, createTooltipGenerator, reports failure when SGetTooltipGenerator() returns null, so a missing generator fails the stage. The second, releaseTooltipGenerator, releases the generator through STooltipGenerator::Current(). The third, registerGameUI, forwards the client's lua_State to SRegisterGameUI. That means pulling in luaapi/game_ui.h and uitext/tooltip.h. Keeping these as injectable lambdas, not calling them directly from the app, follows the pattern the struct already uses and lets headless tests substitute them.

The release hook checks Current() for null. Then releasing when creation failed, or releasing twice, is harmless. The order (tooltip generator first, then Lua registration) probably has to be honoured by the caller, which I still need to check. A test should cover three things: a null generator fails the stage, release does nothing when there is no current generator, and registerGameUI is actually given the client's state.